The game can hold a daily-run board only as something to send scores to. The board should also be usable when the player has not agreed to send, for example so the title can show today's board. Callers that send scores should still get a sender only when sending is allowed.

Right now Game owns a std::unique_ptr<BoardSender> that main fills through startBoard. Nothing exists unless there is a sender. I want the game to own a broader BoardLink, opened from the settings' board URL, send flag and name plus the command-line board option. That lets the title reach the board even when the player has not agreed to send. Everything that queues runs, such as SceneMain's finishRecording and the new end-of-run question, still goes through getBoard().

So I keep getBoard() returning BoardSender*, with the same meaning as before: non-null only when a board is set and the player agreed to send. It moves out of line and asks the link for its sender(), returning null if there is no link. That avoids touching every queue call site. setBoard becomes setBoardLink, and main changes to match. The include switches to online/BoardLink.h, because the Game header only forward-declares it.

A test should check that getBoard() is null both when no link is set and when the link has no sender.